Resave handles an SVG input the way it handles any raster picture, through the picture loading and saving path. An SVG ought to come out as its own document, byte for byte. It should still be refused, as a load would refuse it, when it is damaged or has no size. This should not cost a full render of the drawing.

Today runResave builds the Output for args[1] and then loads args[0] into a kelmor::Picture and writes that back out. For an SVG, that path probably either draws the document into pixels or cannot write SVG at all. In neither case is the user's vector file saved as it was. What I want instead is to branch early on kelmor::pictureFormatOf(args[0]) being PictureFormat::Svg. In that case I read the whole file, have the renderer process measure it with measureSvgApart, and hand the untouched bytes to output.write. Measuring, rather than calling renderSvgApart, gives the same refusals a load would give without drawing a pixel and without the memory that pixels take.

I wrap the read and the measure in kelmor::cli::labelErrors, so that read failures and refusals name the file. One thing needs a look. A missing or unrunnable renderer now raises SvgRendererMissing, which points at the installation and not at the document. I need to check how labelErrors and the command's exit paths treat it, so it is not reported as the input's fault. A test should pin down four cases: a resaved SVG is byte-identical to its source, a damaged SVG fails, a size-less SVG fails, and the message for each failure names the file.